The install test checks only the first screenshot listed in the metainfo file. Any later screenshot could point to a file missing from the repository, or state the wrong size, and the test would still pass. We want to list more than one screenshot. Every screenshot entry should be checked against a real image in the source tree, with the stated width and height on that entry itself. The test should also fail if no screenshot is listed at all.

Right now the test finds the first `<image type="source"` in the metainfo. It takes the path after `/main/` and before `</image>`, reads that PNG from `QUILLORN_SOURCE_DIR`, and then searches for `width="W" height="H"` anywhere from that image onward. That has two weaknesses. Only the first image gets checked. And the size search runs forward through the rest of the document, so a match on some later tag would satisfy it even when this image's own tag states another size. With more than one screenshot, that forward search becomes actively misleading.

I'll loop over every occurrence of the opening tag. Each pass resumes from `image + 1`, and I count the images as I go. For each one I extract the path the same way as now and read the PNG. Then I build the exact opening tag text with the real width and height, closing `">`, and compare it at the image's own position with `meta.compare`. That ties the size to its own entry and fixes the attribute order and spacing. I think that is acceptable because we write that file ourselves. Repeating the single-image block per screenshot would be easy to forget when a new one is added, so the loop is better.

There are edge cases. An image with no `/main/` before its `</image>` fails `ASSERT_LT`. An unreadable path reports the shot name. Because a loop over zero images passes vacuously, I assert at least one shot. The metainfo file itself probably needs a second screenshot entry and its PNG added to the repository, but that is outside this test.